Burned captions have only one look today, and a project can't choose a caption style. We want named styles such as a bold centred one, a boxed lower third, and one word at a time. We also want a project to override single parts of a style: font, size, colour, outline or box, and so on. A part the project leaves out should follow whichever style is chosen, so that changing the style changes every part not overridden. Project files should only record the parts that differ from the style.

Right now a setting's default is fixed. Value returns the stored value or the table's fallback. Defaults() sets every setting to its fallback. FillFrom copies every value from the defaults that the project leaves unset. That works until a caption style's parts have to depend on the chosen preset. If the defaults object pins captionStyle.size to 5.5, a project that picks "oneWordAtATime" and leaves size out still gets 5.5, not the preset's value.

I plan to give SettingDef an optional derived function that computes the default from the whole Settings, with a builder method to set it. A new DefaultValue returns the normalized derived value when one exists, and the fallback otherwise. Value falls back to DefaultValue. Defaults() has to skip derived settings, and FillFrom has to skip them too (it looks each key up with FindSetting). Otherwise they would be frozen to the classic values and stop following the preset. I considered special-casing the preset in the caption code, but a general hook keeps the caption parts ordinary table entries that the file parser, the controls and the OmitDefault writing can all handle.

Tests have to cover a few things. A derived part that matches its style's value is left out when written. A round trip keeps whether each setting is set. Derived settings may legitimately read back as their fallback. The colour check needs a valid colour for the changed-value test.